The command-line tool always pulls in the Qt GUI and networking code, even for commands that never render a PDF or fetch anything. A plain run should not depend on those libraries. PDF rendering and HTTP should be loaded only when a run actually needs them. If one of them cannot be loaded, the tool should fail with a clear message, not fail to start at all.

Separately, the output language should not follow whatever language the window last stored. Scripts parse what the commands print, so without `--language` the CLI should default to English, and the help text should say so.

Right now main includes QtHttpClient, the print DocumentRenderer and QGuiApplication directly. When `--pdf` is among the arguments, it sets QT_QPA_PLATFORM to offscreen if that is empty and constructs a QGuiApplication; otherwise it constructs a QCoreApplication. It always puts a QtHttpClient on the stack and hands it to env.http. With `--pdf`, it installs a lambda as env.writePdf. That lambda calls ui::pdfBytes, throws "cannot write \"file\": PDF" on an empty result, and passes the bytes to writeFileReplacing. Every run of the executable therefore carries the GUI, printing and network dependencies, even `--help` or a CSV export.

I want those pieces to live in separately loaded modules and be resolved by name only when needed. The module lookup goes through cli::moduleFunction with HttpModule or PdfModule and a symbol name. The function-pointer types TarvikHttpClient, TarvikPdfApplication and TarvikPdfBytes come from cli/modules/Modules.h, and I cast the looked-up symbol to them.

For HTTP I wrap the lookup in a small app::HttpClient subclass that creates the real client on the first get and keeps it in a unique_ptr. I could resolve it eagerly at startup, but then a missing network module would break every command, including ones that never go online. I prefer lazy creation. If the lookup throws, I return an HttpFailure of kind ConnectionFailed carrying the exception text. Callers already handle that kind, so a missing module reads like a network problem instead of an uncaught exception. If creation fails, client_ stays empty, so the next request tries again.

For PDF, the application object itself has to come from the module, because QGuiApplication belongs to the GUI library. makeApplication returns a plain QCoreApplication when there is no `--pdf`, and otherwise asks the module for one. If that throws, main prints "tarvik-cli: " plus the message and returns 1, before setApplicationIdentity or anything else runs. The offscreen platform variable is still set before the application is created, which matters because the module's constructor is what reads it. writePdf becomes a free function. It fills a std::string through the module's bytes function, keeps the same error text when that function reports failure, and still writes via writeFileReplacing. A lookup exception inside writePdf simply propagates to whoever calls env.writePdf, much as the old runtime_error did.

Other changes go with this. The module libraries must export tarvikHttpClient, tarvikPdfApplication and tarvikPdfBytes with matching signatures, and the build has to produce them and stop linking the main executable against the GUI and network parts. That build work still needs a look. In startProgram, when no `--language` is given, I pass the index of languageByCode("en") instead of leaving the value empty, which would let the stored setting decide. usageHead's text changes from "the stored one" to "en, whatever the window uses".

Tests should pin the new help wording and confirm that output without `--language` is English even when a different language is stored. Where the harness allows, they should also check that a failing module load yields exit code 1 with the "tarvik-cli: " prefix for `--pdf`, and a ConnectionFailed failure for HTTP rather than a crash.